When a batch conversion fails because another program has the file open without sharing it, the results window shows the raw English reason "it is in use by another program" after the Japanese lead. Users should see a plain Japanese message saying another program holds the file and nothing was changed.

Today ResultLineOf builds a failed row's detail as the outcome's Japanese lead followed by ShownName(r.Reason). That way a reason quoting a code page 932 path decodes properly. But the reason text comes from the platform layer in English. The Windows file code uses kHeldByAnother, "it is in use by another program", when a file stays held after its short retries. That phrase is the one case a user can act on, so it deserves the window's own words. I'll move the phrase into platform/files.h as kInUseByAnotherProgram. The Windows code will alias kHeldByAnother to it, which keeps both sides matching one string. The report code will check for it with a substring find, because the reason carries a prefix like "cannot be opened: " and a suffix. When it matches, the lead is kept and the message gets a new texts entry, kInUseByAnother, instead of the quoted reason.

I'm not using a distinct outcome value, because the condition happens to every outcome that opens a file. Adding one would mean touching every caller. A test should pin a LoadFailed row whose reason embeds the phrase. It should expect "失敗" and the lead followed by the new sentence. The existing path-decoding case should keep passing.